The three register telegrams (I2cReadRegister, I2cWriteRegister, I2cModifyRegister) each serialize the same four leading children on their own. The copies can drift apart from each other and from the reading side. I want the shared prefix produced in one place, with the XML output unchanged.

Today each xmlSerialize writes SlaveAddress, AddressSize, Address and DataSize as hex, in that order, using itsSlaveAddress, addressByteWidth(), registerAddress() and valueByteWidth(). Only the fields after that differ. Read adds Data only when telegramType is non-zero, write adds Data, and modify adds Data plus Mask. RegisterTelegramFields already has an of() that gathers these values from an IRegisterComObject and a slave address, and it has a read() that parses them back. I can give that struct a const writer method for the four-field prefix instead of adding a free helper in TelegramFields. That keeps writing and reading of the register layout in one type, and each caller needs just one line.

The header needs a forward declaration of QXmlStreamWriter. The element order and names must stay exactly as they are. This assumes of() copies the same getter values the callers passed directly, which probably holds but needs a look. A round-trip test per telegram type should pin down the byte-identical output, including the read telegram when telegramType is zero.